Text searches and LIKE-based statements go wrong on the server backend when the text holds a backslash. The file backend treats a backslash in a pattern as an ordinary character. The server's LIKE takes it as an escape by default. A search for something like ":\票" against an entry "C:\票据" should find that one row on both engines, and the ledger statement tests should cover it.

searchText builds the plain, translated statement and then attaches a tuned native form for the server. That tuned form matches with a LIKE over lower(c.f_name || e.s_other) or the unlowered concatenation, depending on hasAsciiLetter. The engine runs it as it stands, so a backslash in the pattern becomes the server's escape and the match changes. I could escape the text for the tuned form, but the other engine runs the same native text, so the simplest fix is to return plain whenever the text contains a backslash. The translated path then has to be right too. Dialect::translate currently only rewrites each like to ILIKE. I'll also append ESCAPE '' after the pattern operand so that a backslash means nothing, and skip that when an explicit escape already follows. Finding the operand's end needs a small scanner, endOfOperand. It stops at a top-level comma or closing parenthesis, or at a keyword such as and, or, then, escape or limit, and it tracks nesting depth.

In the test, I'll add an expenditure entry "C:\票据" dated day. That raises the expenditure dayList count from 4 to 5, and the fast-path comparison of shown against plain still has to hold. I'll then assert that searchText for ":\票" has an empty native and returns exactly one row.